Several UI test files each define their own copy of the xdotool key-pressing helpers, and some also copy the same two-group channel fixture. The copies differ slightly. The tests should share one definition of each, so that real X key delivery is driven the same way everywhere and each change happens in one place.

In this menu search test, pressKeys runs xdotool "key" against the window's winId and asserts a zero exit, and typeText runs xdotool "type" the same way. Nearly identical pressKeys copies sit in other test files. The favourites test has its own xdotool(window, action, keys) wrapper so it can send keydown and keyup. The close and favourites tests also each build the same twoGroups fixture. I want one pressKeys in the shared test support header, taking an optional action that defaults to "key", with typeText built on it as the "type" action. twoGroups moves there too. Folding the action into one function rather than keeping separate keydown and keyup helpers keeps a single place that builds the xdotool command line.

The header then needs gtest, because ASSERT_EQ lives in an inline helper that returns void, and QProcess, for QProcess::execute. Each test file drops its local copies and its QProcess include. In this file that leaves kNoon and the fixture in the anonymous namespace. Behaviour must stay the same: the existing search tests, which type text and press keys, should still pass unchanged.